The config dialog's layout test pins the exact window size and the pixel rectangles of each frame. Any change of font, style or platform then breaks it, even when nothing looks wrong to a user. Meanwhile it would not catch what actually matters, such as clipped captions or controls that overlap. The test should check what a user sees: the four frames in order, the oscillator options, a fixed-size dialog, OK with focus, and every control whole and apart.

Today ConfigDialog.LayoutAsDesigned asserts a window size of 264 by 163 and a fixed rectangle for each QGroupBox. It collects the titles and geometries together and compares both lists. Those numbers only hold for one font and style, so a different theme, DPI or platform fails the test while the dialog still looks fine. Worse, a caption that no longer fits its control passes as long as the rectangles match. I rename the test to ShowsItsFramesAndOptionsWhole and keep the checks that carry meaning. These are the window title, the four frame titles in order, the RC/LP/XT/HS options, OK having the focus with "&OK" text, and minimumSize equal to maximumSize, which I comment as "not resizable". The exact size and the rectangles go.

In their place I call the shared helper ExpectEveryControlWholeAndApart from the test support header. For every widget it checks that each non-hidden, non-window child lies inside its parent and clear of its siblings. It also checks that the text of a non-wrapping label or of a button, with the '&' stripped, fits the control's width. The operation dialog's layout test moves to the same helper, and that test also checks after the progress bar is shown. The same helper probably suits the other dialogs' layout tests, but they still need a look. One edge case: word-wrapped labels are skipped for the text-width check, since their width says nothing about fit.